When the dashboard window is docked under its tray icon and the icon sits near the edge of the screen, the window is kept on the screen, so it no longer stays centred on the icon. Its arrow still points from the middle of the window at empty space rather than at the icon. The arrow should always point at the status item, wherever the docked window had to go. The window should also follow the item when the tray moves it.

Today the controller places a docked window by calling setGeometry with dockedWindowFrame() in several places: both branches of dockWindowAnimated, and twice in actuallyShowWindow. The header view draws its arrow in the middle of the window's outline. dockedFrame already keeps the window on the item's screen, so near an edge the frame slides sideways and the centred arrow misses the item. Also, nothing moves a docked window when the tray moves the item. Only length changes are observed.

I want one private placeDockedWindow() that sets the frame and then asks STDockingGeometry::arrowPosition(itemFrame, frame) where the arrow belongs, as a distance from the window's left edge. It stores the result in an optional member and emits dockedArrowPositionDidChange only when the value really changes, so the header doesn't rebuild its outline for nothing. A public dockedArrowPosition() getter and the signal are better than having the controller reach into the header, because the controller is generic and the dashboard subclass wires the header's setArrowPosition itself. The dashboard also seeds the header with the current value. nullopt means no item is known, or the window doesn't hang below the item (a bottom or side panel). In those cases the arrow stays in the middle. I'll connect the item's frameDidChange to repositionDockedWindow, keep that connection in its own member, and disconnect it in setStatusItem along with the menu connection.

The geometry test should pin down several cases with a top panel: the middle for a centred window, positions under the item when the window is clamped at the right or left edge, and the window's edge for an item in the panel's corner. It should expect nullopt for bottom panels, side panels and an empty item frame.